Several source and test files no longer match the project's clang-format style. Some have hand-aligned trailing comments or initialiser lists, some have include blocks out of order, and some have calls or declarations wrapped at the wrong width. Every touched file should come out exactly as the formatter writes it, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this test file the PaddingRule case table lists one {code, padded} pair per line. The keys array in BitExtractMatchesPortableGather packs several initialisers onto one line and then wraps, which the formatter does not accept. Running the formatter over the file packs the case pairs several to a line, up to the column limit, and keeps the "only 8 bytes are a code" comment on the line with the "123456789" pair. It also lays the keys initialisers out one per line. I am leaving the formatter's output alone rather than reshaping the tables by hand. Any hand layout would break the check again the next time it runs.

Every value stays the same: the padded expectations with their embedded NULs and trailing spaces, the truncation case, and the portable-gather comparison. The assertions test exactly what they tested before, and no new test is needed. The same pass also reaches other files. It re-aligns trailing comments, sorts includes, collapses nested namespace openers and closers, joins short one-line functions, and rewraps long parameter lists and LOG_TRACE arguments. None of that touches logic. A clean build and an unchanged test run should confirm it.